The settings file reader only offers the Windows-style reads, where a buffer or an embedded NUL can cut a line or hide the entries behind it. A corrupt, oversized, UTF-16 or otherwise unusable file is silently read as empty. Callers, such as the series code, need two things. They need a full read of every key and value in a section, so that no stored result number is lost. They also need a way to tell that the file cannot be used, so they never write over it.

Today the header only mirrors the Windows functions: ReadIniString, ReadIniSection, WriteIniString and DeleteIniSection. ReadIniSection returns a buffer-limited list, so a long or NUL-bearing line can hide later entries. Internally, load() already returns nothing when AtomicFile::read fails. I also want UTF-16 content (an FF FE or FE FF start) to count as unusable, since adding Shift-JIS lines to it would corrupt it. I'll expose two functions here rather than make callers reimplement the check. IsIniFileUsable resolves the file and reports whether load succeeds. ReadWholeIniSection returns std::optional of a list of key/value pairs, decoded from Shift-JIS, built from every section of that name, and nothing when the file is unusable. That needs <utility> for std::pair.

The fuzz harness should pin down several things. The whole read and the usability check must agree. Every number the Windows-style read shows must appear in the whole read. Writing or clearing an unusable file must fail. The hostile-file tests should also cover UTF-16 and oversized files.